The preview channel needs to read the window's pixels every frame. A plain synchronous read stalls the frame loop until the GPU finishes. The read should overlap with rendering so the loop never waits on it. Where GL lacks pixel buffer objects, it should still work, just without overlap.

Today the only window read is read_window in the capture code. It saves GL_READ_BUFFER, reads the back buffer with glReadPixels at pack alignment 1, and restores the read buffer. That is fine for a one-off screenshot. For a preview that reads every frame, the same synchronous call makes the CPU wait for the GPU each time. I will pull the body out into gfx_read_back, taking an alignment argument. With a pixel pack buffer bound, the same call then writes into that buffer at an offset. read_window becomes a thin wrapper.

In this header I declare a start/finish/release trio. preview_read_start issues the read into a PBO when GL has them, else reads at once. preview_read_finish, a frame later, maps the PBO and hands back BGRA rows from the bottom, with the width and height. It returns false if nothing was started or the map fails. preview_read_release frees the buffer object while the context is still current. BGRA at 4 bytes a pixel suits the default alignment of 4. A test should check that finish without start returns false, and that the size and row order match gl_width and gl_height on both paths.